The scene renderer for test signals is one long function. It keys every station, adds noise, runs the AGC and adds static crashes all in a single body, with many locals shared across those stages. That makes it hard to read, hard to check one stage alone, and easy to break by accident. Please split it into clearly separate stages that each do one thing. The signal must stay exactly the same for a given scene, SNR, content and seed, because existing test expectations depend on those samples being reproducible bit for bit.

Today `renderScene` does everything in one body. It seeds four `NoiseGenerator`s from `partSeed(seed, 1..4)` for timing, phase, noise and crashes. It takes the front station as `wanted` and keys each station into `out.samples`, collecting every mark into `allMarks`, which it sorts by start. It then computes `sigma` from `noiseDeviation`. It adds white or band-filtered noise, or none for `Content::Silence`. It decides whether an AGC applies, scales the samples by the AGC gain, and finally mixes in scaled crashes when `crashesPerSecond > 0`. Each stage reads locals set up by earlier stages, such as `rate`, `wanted`, `sigma` and `allMarks`. Because of that, none of them can be read or reasoned about alone.

I want `renderScene` to read as a short list of stages, with each stage a function in the anonymous namespace that takes only what it needs. The first stage keys the stations into the output and returns the sorted marks. The second adds noise given the sample vector, content, sigma, tone frequency, rate and its generator. The third applies the AGC given the samples, scene, content, sigma and marks. The fourth adds crashes given the samples, scene and the crash generator. This differs from the table-driven splitting being done in the option parsers. I keep the generators created in `renderScene` and pass them by reference rather than seeding inside the helpers. That keeps the comment about independent streams next to the code it explains, and the creation order stays exactly what it was.

The main thing to get right is that nothing changes numerically. The noise helper must still draw all of its band deviates first, then filter at 250 Hz, then scale to `sigma`. The AGC helper can return early when no AGC is chosen. The old code guarded the pump computation and the gain with `agc` anyway, so an early return is equivalent. `PumpedNoise` without a scene AGC still falls back to `Agc{.fallMs = tone.fallMs}`. The `pumpDb` is still recomputed only for `Content::Keyed`, and the level is still capped at 1 via `loudestGapDeviation`. The crash helper keeps the `1e-300` floor on the peak and the optional narrow filter at the wanted tone. `sigma` is computed once in `renderScene` and shared by noise and AGC, as before.

The helpers take the front station's `ToneShape` from the scene for the sample rate, tone and amplitude, instead of a `rate` local. In `renderScene` I can hold `wanted` as the tone rather than the station, since only tone fields are used there. The station-keying loop moves over unchanged except that it now gets its rate from the front station itself. I need to check that its body referred to nothing else from the old scope besides `rate`, `out`, `content` and the two generators.

The `crashesPerSecond > 0` check stays in `renderScene` so the crash stage is only entered when crashes are wanted. The crash generator is still consumed only then. An empty station list was never handled and still isn't. I am not changing that here.

A test should pin reproducibility. For a few scenes, render with fixed seeds across each `Content` value: keyed with and without an AGC, pumped noise with no AGC, filtered noise, silence, and a scene with filtered crashes. Compare the samples to values captured before the split. It should also check that silence adds no noise, and that changing the SNR leaves the keying marks untouched.